Summarising a folder by file type is slow on large folders, because every file's extension is case-folded and hashed as a string unless it matches the file just before it. When files of different types are interleaved, every entry pays that price. Grouping should be cheap for each file whatever the order, and still merge extensions that differ only in case.

Today TypeGrouper::Add remembers only the last extension it saw. Any other extension is folded into m_key, looked up in m_index, and copied into m_lastExtension. That works for runs of one type, but mixed directories defeat the cache, so per-entry cost stays at a fold, a string hash and a string assign. Most extensions are short, at most eight bytes. I can pack their bytes into a uint64 and look them up in a small open-addressing table that maps the exact spelling to a row index. Names hold no NUL bytes, so two different short spellings never pack alike, and the empty extension packs to 0. Longer extensions keep going through the folded map.

A spelling that differs only in case, like "TXT" after "txt", misses the packed table. It falls through to the folded lookup, which finds the existing row, and then it is remembered under its own key. The table grows by doubling so that it stays at most half full, and on growth it reinserts the old entries. Tests should pin down three things: case variants land in one row, spelt as the first file seen; rows keep their order of first appearance; and extensions of eight and of nine bytes, the empty extension, and enough distinct types to force a resize all count correctly.